Once "Finish" starts an export, nothing can stop it. A huge table or view runs without end. Clicking "Finish" again does nothing, and closing the window mid-run gives no warning. Users need a way to stop a run and still get a workbook holding what was already copied. They also need a clear message saying where the run stopped.

Today PushButton5_Click simply returns when ExportBusy is set, so a second click during the run is ignored. BusyGuard only toggles ExportBusy, and closeEvent accepts at once. The run already yields to the window through its progress calls, which is how clicks arrive mid-run. I make a click while busy set a stop request that the progress object checks at those yields. The same happens for Escape. The button caption switches to "Stop" for the run and back to "Finish" afterwards, so the guard is the natural place for that.

In this header I add the two captions and two message builders. One is the closing text after a stop, which names the table, the rows copied and the total. Rows of -1 mean the count is not known yet. The other is the question asked on close during a run. In stoppedText the table name must go through a single arg() so that a "%2" inside a name stays literal. The message should only appear after the guard has restored "Finish". Tests should stop a never-ending view and check both the caption and the message.